In the newsletter layout editor, formatting pasted or imported text is tedious. Headings like h1 that come in from elsewhere don't match the newsletter's own styles. Picking a style such as Ctrl+Shift+2 for "h2" should turn the selected paragraph into a paragraph of that style in one step, and any stray first-level heading should become that styled paragraph too. It should appear as a single undo step named "Text Style". Align Center should act as a toggle: choosing it on a centred paragraph removes the alignment again, including leftover align attributes on boxes, tables and cells.

The editor already has the pieces the test needs. It can open a saved newsletter, switch the layout into edit mode with ID_LAYOUT_EDIT, and drive keys and menus. The existing session test checks what ends up in the saved file. What probably does not hold yet is the behaviour of the style and alignment commands. Applying a text style likely relies on the browser's own block formatting. That would produce or keep real heading elements instead of the class-based paragraphs the newsletter uses, and an h1 pasted elsewhere would stay an h1. Align Center probably only ever sets alignment. Once content carries "align" attributes from tables and cells, there is no way back to an unaligned layout.

I want the style command to normalise. The target is a p carrying the style as its class, and stray first-level headings are converted in the same step, so the body contains no "<h1" afterwards. The whole action should be one undo entry titled "Text Style" rather than a series of raw browser edits. Toggling alignment should mean the same thing whether it came from the editor or from imported markup. So removing centring clears every align attribute, not just the one on the selected paragraph. I prefer that over adding a separate "remove alignment" command, because users expect Align Center to toggle.

There are edge cases. The first Align Center must actually add "center" before the second one can remove it, but the test's wait for "center" is already met by the table's align="center" in the fixture. The selection must be restored before each command, because edits may rebuild the DOM. The table in the fixture has align="center" and its cell has align="right". If only the paragraph were cleared, the final check that "align" is gone entirely would catch it. Other code, such as the undo list and the menu wiring under Format → Paragraph, still needs a look to confirm these names and entries exist.

The test should pin down the exact markup `<p class="h2">` for both the pasted heading and the plain paragraph, and the top undo title. It should also confirm that after the second Align Center nothing containing "align" remains. Each state is awaited with qWaitFor, because the browser applies edits asynchronously.